The media-controls tests are getting hard to read and slow to run. Every check of what the player shows runs playerctl once per metadata field, and the real-program tests repeat the same block to start the player, the same wait-then-check of status or title, and the same Quit-and-wait. Tests that run without a bus build the same bare environment by hand in two places. I want these tests to stay exactly as strict but read as plain statements of expected outcomes, with fewer playerctl runs. The duplication should go, so that a new real-program test is short to write.

Today each expectation about metadata goes through `playerctl({"metadata", "xesam:title"})` and similar calls, one run of the external program per field. A single test can check title, artist, album and track number this way, which is four processes and four round trips, each going through `runWhileServing`. The tests that launch the real program also repeat themselves in several places. They set `programEnvironment()` and start `SONORELL_PLAYER`. They wait in a loop with `waitFor` until status or title matches, and then assert the same thing again. They finish by calling Quit on `org.mpris.MediaPlayer2` and waiting up to 10000 ms. The `MediaControlsWithoutBus` test and the fixture that holds the lock each build the same offscreen environment by hand, with `SONORELL_HOME` and `XDG_RUNTIME_DIR` pointed at the temp home.

For the metadata I plan to use playerctl's `--format` with a `{{field}}` template per field, joined by `|`. One call then returns every field at once, and each test compares against a single expected string. That string also shows empty fields clearly: "two.mp3|" means no artist, and "|bare.wav" means no cover. I prefer this to a helper that returns a map. The joined string is what playerctl prints, and a failed comparison shows the whole row at once. The weak point is a value that itself contains `|`. None of the fixtures' values do, so the checks stay unambiguous. `title()` is then just the one-field case.

For waiting I want a helper that hands back what it last saw, rather than a boolean. With that, `EXPECT_EQ(titleOnceItIs("three.wav"), "three.wav")` fails with the actual title when the wait times out. The old pattern waited and then ran playerctl a second time, which could give a different reading. The helper should wrap `testsupport::waitUntil` with a 5000 ms limit and call `QCoreApplication::processEvents()` while it polls. It takes a `std::function<QString()>` so that status and title share the same loop. One change in meaning needs a look. `TheProgramAnswersPlayerctlAndQuitSavesItsOptions` used to wait only until status was non-empty and then expect "Stopped". It now waits for "Stopped" itself. That is looser, because only a final value other than "Stopped" still fails. The cue-sheet test keeps its bare `waitFor` on Playing, since nothing is asserted about that wait directly.

Launching and quitting become fixture methods, `launch(program, args)` and `quit(program)`. `programEnvironment()` and `call` live on the fixture, so these helpers belong there too. `quit` keeps `EXPECT_TRUE(waitForFinished(10000))`, so a hang still reports. One call to `later.start(SONORELL_PLAYER)` without arguments stays as it is. That process already has its environment from the earlier launch, so no helper is needed.

The bare environment becomes a free function that takes the `TempFolder`. It has to be free rather than a fixture method because both the bus-less test and the separate lock fixture need it, and neither is a `MediaControlsTest`. The bus-less test still adds its own `DBUS_SESSION_BUS_ADDRESS` on top.

No new tests are needed, because this is a refactor of test code. What has to hold is that every existing expectation keeps its value exactly, including the empty fields: no artist for the placeholder, an empty url for a disc track, an empty artUrl for a bare wav. The length checks that use `EXPECT_NEAR` stay as separate calls, because they parse a number. The cue-sheet expectation joins a `QStringList` so that the Greek title and the file URLs stay readable.